The test suites for combining element tables and combining coefficient tables each carry their own private helper. It turns a list of table file names with amounts into a recipe by reading the atomic number from the first two characters of each file name. The element-table suite also defines its own struct for failure cases. The two helpers do almost the same thing, and the coefficient one can only build recipes by weight. I want one shared way for both suites to build recipes from file names and to describe failure cases, so the two suites stay consistent and the logic lives in one place.

Each suite today builds recipes with a file-local function named `composition`. In the element-table tests it takes a `Weighting` and a list of (file name, amount) pairs. In the coefficient tests it takes only the list and hard-codes `Weighting::byWeight`. Both parse the atomic number by taking the first two characters of the file name and passing them to `std::atoi`, so "08_O.ele" and "08_O.mut" both become element 8. The element-table suite also declares a `FailureCase` struct with a label, a list of rows in the same pair form, and an expected error fragment. That struct drives the parameterised failure test, which checks that bad input returns `std::nullopt` with a matching message instead of crashing.

This is duplication. If the file-naming convention or the `Recipe` shape changes, two copies have to change together. The coefficient copy is also less capable, because it cannot express by-atoms recipes. A shared test header, something like a combination-cases header beside `test_support.h`, fits these helpers better than either test file does.

I'll put a helper in the `testing` namespace that always takes the weighting as an explicit argument, and call it `recipeOfFiles` so the name says it builds a recipe from file names. Making weighting explicit at every call site is what the element-table tests already do. In the coefficient tests it spells out `Weighting::byWeight`, which is more honest than hiding it. I considered keeping a one-argument overload that defaults to by-weight for the coefficient tests. I'd rather not: a default weighting would be easy to misread when the same helper also serves compound recipes. The failure-case struct moves next to the helper as `testing::CombinationFailure`. The element-table file keeps `FailureCase` as an alias, so `TestWithParam<FailureCase>` and the instantiation need no edits. Both test files then drop `<cstdlib>`, since `atoi` no longer appears in them.

The parsing has to keep the same behaviour. Only the first two characters are read, so one-digit elements must keep their leading zero ("01_H"), and "82_Pb" and "53_I" parse as before. Repeated files must stay separate items. The tests for an element appearing in two rows rely on the combiner merging them, not the helper, so the helper must not deduplicate. Zero amounts such as {"01_H.ele", 0} must also pass through unchanged, because the edge and interpolation tests use them to bring a second element's grid in without its values.

The call sites change mechanically. Every `composition(...)` becomes `recipeOfFiles(...)`, and the coefficient calls gain `Weighting::byWeight` as their first argument. Some calls get rewrapped to fit the line width. Each file adds the include and a `using testing::recipeOfFiles;` next to the existing `using` lines. The parameter table for the failure test probably still builds `FailureCase` values by aggregate initialisation, so the shared struct should keep the member order label, rows, expected, and the same member types. I still need to check the instantiation block to confirm it compiles against the alias.

No new behaviour needs testing. The existing suites are the check: every numeric expectation, including the water weights, the edge energies and the log-log interpolation at 0.03162, should pass unchanged. That shows the shared helper builds the same recipes the local ones did. If another suite later wants combination failure cases, the shared struct is ready for it.